Opening a card is slow because building the recording list reads every span marker's end time from its file, and a card may hold hundreds of markers. The dates should be read only when a row is actually shown or sorted by date. What the list shows must not change.

At the moment the model's display path hands the raw stored row straight to recordinglist::columnText. That means every span marker's date text has to be complete before the model is filled. The catalogue is getting a mode, MarkerDates::WhenShown, in which BuildCategoryEntries leaves datePending set and does not read the files. So the model needs a single accessor, entry(row), that calls ResolveEntryDate on a pending row before handing it out. data() will then go through it. I resolve only on access instead of resolving everything after fill, because doing it after fill would just move the cost rather than save it. The icon stays pending in the same way, and it is read only when the row is painted.

Sorting is the edge case. A date-column sort compares every row's date text, so sortRows has to resolve all rows first. With no catalogue set, the dates simply stay empty, and the header comment needs to say so. CXListCtrl::entryAt probably has to route through the new accessor too. The test should check that a WhenShown build, once resolved, matches the Read build row for row in every category. It should include a marker with no end time and a marker with a bar in its name, which is read at once.